Reading a device's fixed-width text fields (dock name, serial numbers, drive model) into QStrings is done by a helper that only the device snapshot code can use. The main window now needs the same conversion, for example to tag the log with the selected device's name and serial. I want one shared conversion so the two places cannot disagree on how these fields are read.

Right now DeviceSnapshot.cpp has a private template, fieldText, in an anonymous namespace. It takes a char array by reference and decodes it as UTF-8 up to the first NUL or the end of the array, using strnlen. The main window is about to call log.setDevice with text from currentDevice->dock, so it needs the same behaviour. Copying the template there would leave two versions that could drift apart. I'll move the logic into a shared RecordText.h with a non-template fieldText that takes a pointer and a length. That form also works for callers that have only a pointer. It costs the array-size inference, so here I pass sizeof of each member explicitly. The main window can keep a small local wrapper that passes int(N). The cstring include leaves this file along with the helper.

Behaviour must stay exactly the same. A field filled to its full width with no terminator must stop at the field size and never read past it. A field with an embedded NUL must stop there. Multi-byte UTF-8 must still decode correctly. A test should cover these three cases through fromDevice, comparing the snapshot's name and serial strings.